On file systems that cannot rename folders, such as FAT mounted through fusefat, a versioned job never produces a proper dated version. Each new version is built under a hidden name and only gets its dated name at the end, so there it stays hidden and the run counts a failure. The removable-destination test for whole versions is skipped on every file system except NTFS for this reason. Versioned jobs should produce correctly named, complete versions on these destinations, and an interrupted run should carry on with its unfinished version next time.

PrepareVersion handles two cases. If the dated folder already exists, the run works in place: the walk goes into it, and its record decides whether it is foreign and what its base is. Otherwise the run makes the parent levels, picks the newest complete earlier version as the link base, and sets the walk to go into VersionBuildingPath(plan.Folder). It writes the record and calls ResumeUnfinished. FinishVersion later renames the hidden folder to the dated name. That rename is the problem. On fusefat a folder rename fails with ENOSYS, so the version keeps its hidden name and the run counts the failure, which is why the test skips every file system but NTFS.

The fix I'd choose is to not depend on the rename at all where it cannot work. Retrying the rename, or copying the hidden folder's contents across, would cost a whole second pass of I/O. So after MakeParentLevels I ask FolderRenameKeepsContent, given the parent and the leaf name under the mount tables PrepareVersion receives. If it says no, the version is built directly under its dated name. Without a hidden name, the version record carries the "unfinished" meaning. I write it with status Building before the walk creates anything inside, so a kill never leaves a dated folder that looks like a finished or foreign version. The base choice is now needed in both paths, so I move it into its own helper instead of duplicating it.

Resuming needs two routes. First, the dated folder for this period may already exist and hold a record with this job's StableId and status Building. That is our own interrupted build. It must not fall into the in-place branch, which treats it as an existing version, so I carry on building it and keep the old Started time. Second, the unfinished folder may be from an earlier period, so its dated name differs from today's. UnfinishedVersions(job) should list it. When one reports InPlace(), I adopt its folder and keep its Started, so the version keeps the name it was begun under. I don't start a new one beside it. In this route the run never calls ResumeUnfinished, because nothing needs to be moved into place.

Finishing differs too. A version built under its name has nothing to rename. If the run stopped or lost the destination, the record stays Building and the outcome is not Named, so the next run picks it up. If it finished, the status becomes Failed when any file failed and Complete otherwise, and the record is rewritten. If that write fails, I put the status back to Building, count a failed file, and note kVersionNotRecorded with the error number and text. The version then stays resumable rather than being claimed as whole. On success I flush the folder and mark the outcome Named. FinishVersion branches to this before its in-place logic, but still fills in the record's counts first.

One edge needs checking. NewestCompleteVersion is given plan.Folder, probably to exclude it. I should confirm that a folder whose record says Building is never chosen as a base, and that folder listings elsewhere don't treat a Building dated folder as a finished version. The removable-destination test's skip for non-NTFS kinds should go, so the whole-version test runs on FAT as well. Its old comment also noted that the cloud mount did not yet find unchanged files unchanged. I need to check that this no longer holds there, or the test will fail on that mount.

Tests should cover these points. On a file system where folders cannot be renamed, a run produces the dated folder with a Complete record and no hidden folder. A run killed mid-walk leaves a Building record that the next run continues, in the same period and in a later one, keeping the original name and start time. A stopped run leaves the status Building, and a failed record write is counted and reported.